The unsigned byte range test used by the SSE backend, `within(b, low, high)`, currently takes three vector operations (a subtract, an unsigned min and an equality compare). It sits on a hot scanning path, and `below` is built on it. It should take fewer instructions while giving exactly the same lane results for every `low`/`high` pair, including the full 0–255 range and wrapped ranges.

Today `within` subtracts `low` from each byte (skipped when `low` is 0), takes `_mm_min_epu8` against `high - low`, and compares that for equality with the shifted value. That is correct but costs a subtract, a min and a compare per call. SSE2 has no unsigned byte compare, but it has a signed one, `_mm_cmplt_epi8`. If I add `0x80 - low` instead of subtracting `low`, `low` lands on -128. The `size = high - low + 1` bytes of the range (counted modulo 256) then become the `size` smallest signed values, and one signed less-than against `size - 128` picks them out. That is one add and one compare, and the `low == 0` branch goes away.

The edge case is `size == 256`, when `high - low` wraps to 255. `size - 128` would not fit in a signed byte, so I return `all_lanes()` for it, which matches the old code, where the min with 255 always equalled the value. Otherwise `size` is between 1 and 255, so the threshold stays within -127..127. Wrapped ranges where `high < low` behave as before, since both forms work modulo 256. `below` keeps its `limit == 0` special case and otherwise calls `within(b, 0, limit - 1)`, so it needs no change. A test should check `within` against a scalar reference for every `low`/`high` pair over all 256 byte values, with explicit cases for `(0, 255)`, a single value, and a wrapped range.